We can already turn decimal degrees into our coordinate texts, such as "N55*58.36", but we cannot go the other way. Files for other simulators need positions as signed decimal degrees with a chosen number of decimals. Unreadable text should give nothing, and zero should carry no minus sign.

This file already converts decimal and DMS input into coordinate texts through latitudeFromDecimal, longitudeFromDecimal, latitudeText and longitudeText. Nothing converts a coordinate text back to decimal. The parser for those texts lives in CoordText (readCoordinate), so I will include it and not write a second parser. readCoordinate returns radians as a long double and returns nothing on failure. I pass that failure straight through, convert to degrees with std::numbers::pi_v<long double>, and format with QString::number in fixed notation to the requested number of decimals.

The awkward case is a southern or western zero, which would print as "-0.000000". I count the zeros. If the string has a leading minus and every other character is '0' apart from the point, I drop the sign. The tests should pin down north, a three-digit east, west, south near the pole, and "S00*00.00" giving "0.000000". They should also cover a comma as the decimal point, and empty or starless text giving nothing. Each decimal result should go back through the decimal readers to the original text, except that a comma comes back as a point and a southern zero comes back as north.